On X, a MessageBox shown over an application window should act like a real modal dialog. The window manager should see it as transient for its owner, and a person clicking one of its buttons should get that answer back. Right now nothing checks that a real pointer click, delivered through the X server, can answer a message box whose loop has nothing left to wait for except the X connection. We want that path covered so it cannot quietly break.

The X11 display tests already drive menus with real clicks anywhere on the screen, but no test covers MessageBoxA. A message box runs its own modal loop. The idle handler hook (kwtesting::SetIdleHandler) lets the test act from inside that loop. My test opens a window and calls MessageBoxA with MB_YESNO. The handler waits until kwtesting::FrontDialog returns a dialog that is viewable and whose "No" control has a center. At that point it records whether XGetTransientForHint on the dialog's XID names the owner window's XID, and it clicks the button with xdotool through xtest::RunTool.

Timing is the tricky part. Until the dialog is mapped, the handler polls the X connection fd for 20 ms and returns true so the loop keeps spinning. Once it has clicked, it returns false, which should mean the loop sleeps on the X connection. That is the behaviour in question: only X can bring the answer, so a loop that fails to wake on X input would hang. To keep a failure from hanging the suite, the handler has a 15-second deadline. If it passes before any click, the handler marks the run as escaped and presses VK_ESCAPE.

The assertions pin down four things: the click happened, escape was not needed, the dialog is modal as a transient of its window, and the answer is IDNO. IDNO rather than IDCANCEL tells a real click apart from the escape fallback. If the loop or the transient hint falls short, the fix probably belongs in the message box or X window code, which still needs a look.